The model window cuts off what its grids show. A long stability constant, a " 5 Constraint" heading, or the "choose" entry in the key column can be clipped. Formula pictures in the first column can lose a pixel or two at the edges to the cell margins. Every cell should show whole.

Two other gaps need fixing. When a reagent is renamed, the conditional window's lists keep the old name until it is reopened. After adding a solid, typing should go straight to the new solid's log Ksp, as it already does after adding a species.

FillBetaGrid sets each reagent column from its name. It gives the key column the fixed kKeyColTwips and never checks the cells against their contents. Any text wider than its preset column is clipped: a constant typed with many digits, or a longer fixed heading. FillKspGrid sizes column 0 as the widest picture plus one pixel, rounded through TwipsPerPixelX. That ignores the margin the item delegate keeps on each side of a picture, the focus-frame margin plus a pixel, and the grid line. So the widest formula is trimmed.

I want the sizing rules in the grid code, where the margins are known. The model window should only ask for them. The grid module gets helpers that measure the width a cell, a piece of text or a picture needs with the delegate's margins. It also gets WidenColsToContents, which only ever widens a column. In FillBetaGrid the key column takes whichever is larger: kKeyColTwips or the width "choose" needs. Once the headers are written, the whole grid is widened to its contents, before FillKspGrid calls FitGrid, so the fitted size includes the wider columns. Column 0 becomes PictureCellWidth of the widest formula, never below kMinFormulaPixels + 1. Going through PixelsToTwipsX replaces the hand rounding. A simpler option would be to add a fixed pad to every column. I reject it because it still clips long numbers and wastes space on short ones.

The widening must never narrow a column. Column 0 is set explicitly after the widening pass. That is acceptable because its width comes from the widest picture over both the species and the solids, which the widening pass alone would not see.

RenameReagent already refreshes the plot lists, the table and the single points, but not the conditional window. It should also call main_.RefreshConditionalLists, which reactivates that window's lists if it is open. AddSol_Click should end by focusing the kspGrid_ cell at row nsolids, column 1, the new solid's log Ksp. This matches what "Add B" probably does already; that still needs a look.

Tests should check four things. No column in the beta grid is narrower than CellContentWidth for any of its cells. Column 0 fits the widest formula with its margins. After a rename, an open conditional window lists the new name. After Add Sol, the current cell is the new log Ksp.